MIDI that a program sends while handling a captured audio block, for instance a note triggered by a detected onset, comes out on the JACK MIDI port a whole period late. Its position within the cycle is also guessed from wall-clock time rather than from where the triggering audio actually lay. The result is timing that drifts and jitters against the audio. Messages sent from the capture callback should leave in the same cycle, placed at the frames of the block that caused them: a note-on at the block's start, anything else at its end. Messages sent from other threads should keep working.

Today the capture device's Cycle interleaves the cycle's input in chunks of kChunk frames and, when the server rate differs from the requested one, resamples them. Push then copies the frames into the current block, and once a block is full it hands the block straight to callback_ on the real-time thread. Push knows nothing about where in the cycle those frames came from. On the MIDI side, ShortMsg stamps each event with jack_get_time() and queues it. The next cycle then writes it one period later, at an offset worked out from microseconds since the cycle started. For a message sent from inside the capture callback, that wall-clock stamp says nothing about which frames triggered it, and a period of delay is added on top.

The fix is to have the capture device say, at the moment it hands a block over, which frames of the current cycle the block covers. The client keeps that per thread, and MIDI sent during the callback is stamped with it. In this file I need a block_first_ that is recorded when a fresh block starts. Cycle resets it to 0 first, because a block still being filled when the cycle begins started in an earlier cycle. Push gains the cycle frame of its first input frame plus an exact flag, and it calls TJackClient::SetBlockFrames just before callback_.

The conversion case is the awkward one. After src_process I only know that the output came from input up to the end of the chunk, not which input frame each output frame maps to. I could try to track the converter's latency and ratio, but that is fragile. Instead, when converting, I pass done - 1, the chunk's last frame, and do not advance it. Blocks are then stamped no earlier than the audio they hold, which is late rather than early. In the exact case the last frame is at + n - 1 and at moves forward by n within the call. SetBlockFrames clamps last to at least first; a block that started in an earlier cycle has first 0.

Alongside this, the MIDI service needs an in-cycle buffer. When the client is in its callback it should place a note-on at the block's first frame and other messages at its last, sort them by frame, and clamp them to the cycle. Messages from other threads go at frame 0. This relies on the MIDI part running after the capture part within the cycle, and the order of parts_ still needs a check. Tests should pin down several things: without resampling, a note-on and a note-off sent from the callback land at the block's first and last frames; a block that spans cycles reports first = 0; converted blocks are stamped at the chunk end; sends from other threads come out at frame 0 of the next cycle.